When `kl_stim_set_res` fails, the message it prints is often wrong. If the resolution level is valid but the settings update cannot be handed to the client (for example, no client is connected or the send is refused), the function still says the level "is outside of allowed range". That sends users chasing the wrong problem. The function should give the range message only when the level really is outside the electrode's options. It should keep the existing message when the electrode's settings can't be accessed. In every failure case it should still return `KL_ERR_UNKNOWN`.

Right now `SetSelection` returns a plain bool. It gives false in three separate cases: `CopyStimBox` fails, the value is negative or not below `box.itemCount`, or sending the modified combo box fails. The send fails when `gKestClient` is null or `SendComboBox` returns anything other than 1. `kl_stim_set_res` works around this by calling `CopyStimBox` itself first so it can report the missing-settings case. Then it calls `SetSelection`, which copies the box a second time, and treats any false as an out-of-range level. So a failed send shows up as "level %d is outside of allowed range". It's also wasteful to copy the box twice just to learn which failure happened.

The root issue is that the bool discards information the helper already has. I plan to replace it with a small enum with one value per outcome: sent, missing, out of range, not queued. `kl_stim_set_res` can then switch over that single result, and its own `CopyStimBox` call goes away. I considered keeping the pre-check in `kl_stim_set_res` and adding a separate range check there. That would still copy the box twice and would repeat the bounds logic in two places, so a richer return type from the one helper is the cleaner option.

For the not-queued case I'll print nothing new, since there's no existing message for it. I'll break out of the switch and fall through to a trailing `return KL_ERR_UNKNOWN`. That trailing return also keeps the compiler satisfied if it can't tell that the switch covers every case. The missing and out-of-range messages stay word for word as they are, and every failure still returns `KL_ERR_UNKNOWN`. The checks keep their order: missing box first, then range, then client and send. A value that is out of range is therefore never sent. The bounds stay as they are: negative values are rejected, and so is anything equal to or above `itemCount`.

The other callers, `kl_stim_set_exhaust` and `kl_stim_set_trigger_source`, only need success or failure. They will compare against `SetResult::Sent` and keep their current messages and returns, so their behaviour doesn't change. Any other uses of `SetSelection` elsewhere in the file still need a check to make sure they're converted the same way, because the enum won't convert to bool on its own.

A test should cover each path of `kl_stim_set_res`. A valid level with a working client returns `KL_SUCCESS`. An electrode with no settings prints the access message. A level of -1 prints the range message, and so does a level equal to `itemCount`. A valid level with the client absent or the send refused returns `KL_ERR_UNKNOWN` and does not print the range message. The exhaust and trigger-source functions should still fail in exactly the same cases as before.